The simulated-controller helper program and the simulated capture-pod helper program each carry their own copy of the same pseudo-terminal code. Both open the pty, keep its near end open in raw mode, print the device path, write to the line while retrying on interrupts, and run a poll loop that feeds incoming bytes to the simulator until stdin closes. The two copies have already drifted apart, in comments and in the pod's timed sends. I want the shared far-end handling to live in one place. Each helper should keep only what is specific to it, and behaviour should stay the same.

Today the controller helper's main opens a master with posix_openpt, calls grantpt and unlockpt, looks up the near end with ptsname, and opens that device itself so the terminal survives between the test's opens. It sets that held descriptor raw with cfmakeraw, then prints the path and flushes stdout. Its callback writes through a local WriteAll that loops over EINTR. It then polls the master and stdin with no timeout. Bytes from the master go to controller.Hear, and the loop ends when stdin reads zero or fails, after which the image is written to argv[1]. The pod helper has all of this almost line for line. The one difference is that it drains a time-ordered pending map before each poll and derives the poll timeout from the next due entry. That duplication is the real problem.

I'll add a small PtyFarEnd class with Open, Write and Serve. Open prints the path itself, so the protocol the test reads from stdout lives in one spot. Serve takes a per-byte hear callback and an optional nextWait callback that returns the poll timeout, with -1 when there is none. It returns false on a poll error other than EINTR, and true when stdin closes. A flat helper function would have been the obvious alternative, but then each main would still manage the two descriptors. A destructor that closes held_ and master_ makes that ownership clear. The controller passes no nextWait, so it blocks the same way as before. The pod passes a lambda that sends what is due and returns the remaining wait, which keeps its old order: due writes go out first, then the wait. Rounding up with ceil and clamping at zero are unchanged.

There are some edge cases. ptsname returns a static buffer, so I copy it into a member string before opening. A failed Open has to map to exit status 1 as before, and so does a failed Serve. The write callback now captures line by reference, which is fine because line outlives controller.Hear for as long as Serve runs. The controller file no longer needs the POSIX and errno headers. The pod gains algorithm for std::max.

The existing tests that drive these helpers over the pty should pass unchanged. That covers the path being printed on the first line, raw mode with no echo, bytes reaching the simulator, and a clean exit once stdin closes that writes the output file. For the pod, replies should still arrive after their scheduled delay and not before.